A Bloom filter with k = 0 and m = 0 is treated as damaged today, so a segment carrying one is refused when it is opened. Yet k = 0 reads no bits and always answers "might contain". Such a filter should count as sound, and its segment should open and serve reads.

Right now bloom_is_sound requires m > 0 in every case. It also requires k ≤ kMaxBloomK and at least (m+7)/8 bytes of bits. So {0, 0, ""} fails, and the opener rejects the segment as corrupt. The unit test lists that filter among the unsound cases. But when k = 0, bloom_might_contain touches no bit position, so there is nothing out of bounds to protect against. Whatever m is, every lookup answers true. The m > 0 rule only matters when bits are actually read. I'll loosen it to "m > 0 or k == 0". The bits-size and kMaxBloomK checks stay as they are, and I'll correct the header comment to match. {0, 3, ""} must still be refused, because k > 0 with no bits would index into nothing.

In the tests I'll move {0, 0, ""} out of the unsound list. It joins {64, 0, zeros} in a loop that checks both are sound and that both answer true for the key "k". In the segment-opening test I'll add a segment whose filter is {0, 0, ""}. That test should assert the segment opens and that a lookup of "b" returns its value.